Printing from the report preview tells the user nothing when the print does not arrive. If the chosen printer's queue refuses jobs, the job disappears silently and the preview closes as if printing worked. If the queue is stopped, for example after a paper jam, the user is not told the job is waiting. With no printer set up, "Drucken" silently writes a PDF into the home folder. After saving a PDF that no viewer can open, the user never learns where the file is. Each case should be explained in plain German, and the preview should stay open when nothing was printed.

Today PrintPreparedReport returns false for an empty report. Otherwise it sets up a QPrinter, prefers the program's default printer, runs the QPrintDialog, and returns whatever report::printReport returns. Qt hands the job to the system and reports success no matter what the queue then does with it. A refusing queue and a stopped queue therefore both look like a normal print to the caller. The preview window treats the true return as "done" and closes. SavePreparedReportAsPdf calls os::openUrl after writing the file and ignores the result, so a missing PDF viewer leaves the user with no hint of where the file went.

I want to ask the queue itself, before printing and after. The print service abstraction under os:: (printService, queueOf, state, newestJob) lets me keep the logic here and substitute a fake queue in tests. The order is as follows. I resolve the queue for the printer the dialog chose. An empty queue name means file output or an unknown target, and then I print exactly as before. If the state is known and the queue is not accepting, I say so and return false without printing. Otherwise I remember the newest job id and print. If an earlier id was known and the newest id afterwards is not greater, the job never arrived. I treat that the same as refusal, say it and return false, so the preview stays for another try. A known stopped state still counts as success, because the job waits in the queue, but the user gets a warning. An unknown state or an unknown job id (negative) must never block printing; every check is guarded so that missing information falls back to the old behaviour.

With no printer installed at all, the print dialog can only write to a file, which is a trap. Before creating the QPrinter I check os::printerNames(). If the list is empty, I ask with askYesNo whether to save a PDF instead and then route to SavePreparedReportAsPdf. The file name comes from the document name with the characters / : * ? " < > | replaced by "_" (a backslash is left as it is), and "Formular" is used if the name ends up empty. Declining returns false.

For the PDF path I take the result of os::openUrl. If it fails, I show an information task giving the native path of the saved file. The function still returns true, because the file was saved.

The messages go through ui::showTask with a title that falls back to a fixed name when Prog is null. The queue name is HTML-escaped because the body is rich text. The refusal message also beeps. Other work goes with this: the os layer needs the print service with a file-output case that returns an empty queue, the test support needs a fake PrintQueues, and existing print tests need an accepting queue installed so they do not consult the real system.

Tests should cover four queue cases in the preview. Accepting prints silently and closes the window. Refusing shows "Der Drucker nimmt keine Druckaufträge an", sends nothing and keeps the window. Stopped shows "Der Drucker ist angehalten", sends the job and closes. Losing the job gives the refusal message and keeps the window. In every case the state must be asked exactly once. The settings print's own preview needs the same refusing and stopped checks. A separate test should pin down that a printer writing to a PDF file has no queue.